The character data lookups (component text, component records, counterparts) read their files without checking what kind of path they opened. A directory or an unreadable path in a data file's place should just find nothing, the same as a missing file, instead of depending on what a stream happens to return.

Right now forEachRecord opens the file with std::ifstream in binary mode, gives up only if the open fails, and slurps it through istreambuf_iterator. That open probably succeeds on a directory, and a read error partway through is indistinguishable from a short file, so whatever bytes arrive get parsed as records. The counterparts lookup has the same pattern. The favorites store now reads with open, fstat, S_ISREG and a read loop that treats any failure as empty, so I want one shared helper in its own header for the character files. It returns an optional string that is empty whenever the path is missing, is not a regular file, or fails to read. Both callers return early when it is empty, keep a const reference to the bytes, and leave parsing untouched.

The test puts a TempDir path where a file belongs and checks that componentText gives nothing, componentRecords is empty and counterparts has a count of zero.